Loading a large edge list through Graph.from_edges(), Graph.from_table() or Graph.add_edges() can take a long time, and the caller sees nothing until it returns. There is no way to tell whether it is nearly done, or to cancel it cleanly from Python. These three calls should accept an optional keyword-only `progress` argument. It takes either a callable that gets the fraction done as a float from 0 to 1, about ten times a second, or True for a tqdm bar. By default nothing is shown. An exception raised by the callable should end the call.

Today these builders are silent. graph_from_edges reads the id and label columns, calls read_edges, checks for sparse ids and hands the result of build_graph straight to wrap_graph for its return value. graph_from_table reads the requested table columns through read_table_columns and builds the same way. graph_add_edges runs read_edges and add_edges inside call_method under Access::Append. None of them lets Python see how far along it is. On a table of millions of rows, the chunk-by-chunk read plus the build can run long enough that users assume it has hung. The measure and layout entry points are getting the same option, and the ingestion calls should match them.

The common piece is a ProgressReport object built from the raw argument and the method's display name, such as "Graph.from_edges()". I'll trust it to handle None, True and a callable. I create it after the cheap argument checks (ids, labels, directed, column names) so that a bad argument fails before any bar appears. I create it before the heavy reads, because in from_table the reading is most of the work. At the end I call progress.finish() on the success path only. If something throws, the object's destructor presumably tears the report down without announcing 100%. Whether that is what it does still needs a look in its header.

One ordering detail matters. In the two static builders the return has to change shape. If I call finish() after returning wrap_graph(...) directly, it never runs. If I call it before wrapping, a failure inside wrap_graph would show a finished bar. So I hold the new object in a PyRef::owned, call finish(), and return graph.release(). If finish() raises, for example because the callable throws on its last tick or tqdm fails to close, the PyRef frees the half-built graph and nothing leaks. In add_edges the graph is changed in place, so finish() goes after add_edges and before none().

Signatures have to grow. `progress` is appended to each Signature. It goes after `ids` for the two builders, which are already keyword-only from index 5. kAddEdges currently has no keyword-only boundary. I turn it into a keyword_only_from(4) form so that progress can't be passed by position and later parameters stay free to add. The docstrings' text signatures gain `progress=None` after the `*`. Each gets the same paragraph used elsewhere: a callable for a 0–1 share about ten times a second, or True for tqdm, nothing by default, and an exception from the callable ends the call. from_table's signature line is long, so I split it across two string literals.

Edge cases to think through. The callable might raise partway through reading. The error must reach Python and no graph should be returned. For add_edges, the existing promise that nothing is added when anything is refused should still hold when progress cancels. That depends on whether add_edges checks for cancellation before committing, so it needs verifying. Passing progress=False or None must behave exactly as before. Passing progress positionally to add_edges should now be a TypeError.

Tests should check that a callable receives floats in [0, 1], ending at 1.0 on success. They should check that a raising callable propagates its exception from from_edges, from_table and add_edges. After a cancelled add_edges, the graph's edge count should be unchanged. The default call should invoke nothing, and positional progress should be rejected. Since tqdm may not be installed, the True path should be tested only when it is.